Reading a REG_SZ value that was stored without a terminating NUL currently drops its last real character, so "C:\K" comes back as "C:\". Windows keeps such text and returns it without the NUL. The read should do the same and return the whole text, because the value can be an install path.

Today RegQueryValue handles a REG_SZ by returning the status unchanged when size is 0. Otherwise it builds the string from the first size - 1 bytes, on the assumption that a stored text always ends in its NUL. That assumption is wrong. Windows accepts a REG_SZ written without its terminator and then hands out exactly the bytes that were stored. The blind size - 1 therefore cuts off a real character, for example the last letter of an install directory.

The fix is to look at the final byte of the buffer and drop it only when it is 0; otherwise all size bytes are kept. The size == 0 guard still has to come first, because it keeps the buffer[size - 1] index in range. I only strip one terminator and leave embedded or doubled NULs alone, since that matches the single-terminator behaviour. The comment on the size check should lose its "always has its NUL" claim, and the header comment should say that unterminated text is kept whole. A test should store raw bytes C:\K with no NUL and expect the full "C:\K" back.